When the initial and final velocities are nearly equal, the solver's results have to keep the digits of Vt - V0. Subtracting the rounded squares Vt² - V0² cancels those digits away. This happens in cases like braking from 25.000001 to 25, or two velocities near 78.38 that differ only in the seventh digit. S, T and A derived in those cases can come out wrong in their trailing digits, and nothing currently pins them. I want the solver's output for such inputs fixed bit for bit against values worked out independently, so that cancellation cannot come back unnoticed.

The formulas that need Vt² - V0² are S from V0, Vt and A, and A from V0, Vt and S. For these I still need to check how the solver forms that quantity. If it squares each velocity and subtracts, two nearly equal rounded squares cancel and the trailing significant digits go. Factoring the quantity as (Vt - V0)·(Vt + V0) avoids this. By Sterbenz the difference of close doubles is exact, and the sum is well conditioned. The existing SolveMotion tests are mostly worked examples, so they would probably not catch a regression here.

Tolerance-based checks would hide exactly the difference I care about. So the expected values should be independent of the program. I work them out once in exact rational arithmetic, with Python's fractions module, rounding each operation to a 64-bit significand (to nearest, ties to even) and each result to double. The test then compares bit patterns through std::bit_cast and prints the actual value in hexfloat on failure. Beside each case I note, in a comment, the value the difference of squares would give. That way a reader can see the digits at stake and does not have to take them on trust.

I use three cases in one table-driven test under SCOPED_TRACE:
- T and S from velocities near 78.38 with a negative A.
- T and S for braking by a millionth, 25.000001 to 25, with A = -0.3.
- A and T from the same velocities with S = 0.000001, which covers the acceleration formula as well as the position one.

Each case asserts exactly one solution and the order of the two unknowns before the values, so a failure points at the right quantity. I should make sure the file includes the headers for std::bit_cast and std::uint64_t.

The same methodology belongs in the other layers. The CLI solve output for the 78.38 case should be fixed to 15-digit text and to shortest JSON numbers. Batch and table rows should get reference values for the order in which S0 and T1 enter their sums. All of these are fixed to the same externally computed doubles.